When the same file is reached twice, say by two hard links, a second path, or a differently spelled path, the tool should handle it once. On Windows it compares only full path strings, with ASCII-only case folding. So hard links, short names and other aliases slip through as separate files, and dupes reports a file as its own duplicate. Everywhere, the extra names are simply dropped, so dupes cannot say which names belong to that one file. Wanted: one file handled once on every system, with all its names kept, and dupes showing them.

Right now add_file guards against listing a file twice in two different ways. On POSIX it takes st_dev and st_ino, using lstat for walked files and stat otherwise, and keeps the pair in seen_files. On Windows it runs the name through GetFullPathNameW, lowercases ASCII letters only (folding other scripts would pull in USER32), and keeps the string in seen_paths. A path string is not a file's identity. Hard links, 8.3 short names, and a second route to the same volume all produce different strings, and non-ASCII case differences get past it too. The second problem applies to both systems: when a repeat is found, the name is thrown away. The dupes command then cannot tell the user that two names are one file, and on Windows it sees the file twice and calls it its own duplicate.

My plan is one identity function, file_key, that returns a volume-and-number pair on every system. On POSIX it stays device and inode. On Windows I open the file with no access rights, permissive sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. I read the NTFS file number with NtQueryInformationFile and FileInternalInformation, and take the volume from GetVolumePathNameW, uppercased in ASCII and hashed. The obvious alternative is GetFileInformationByHandle, which hands over a volume serial and an index together. But it has to read the volume serial, and Wine cannot do that on its own drives and complains on standard error. Asking for the volume root avoids that. A file number of zero is taken to mean "no usable number", and that name is then listed without deduplication. If the name cannot be opened or stat'd, it is also listed as before, so later code still reports it.

The list changes shape. seen_files becomes a map from key to index in files, and seen_paths goes away. Each operand_file gains other_names. When a repeat key shows up, the name is appended to the first entry's other_names rather than dropped. run_files passes other_names to note_dupe, which needs to report all the names for the file; how it prints them still needs a look in dupes. NtQueryInformationFile lives in ntdll, so the Windows build probably has to link it explicitly. winternl.h is the header I include for the declarations and FILE_INTERNAL_INFORMATION.

Some edge cases. On Windows the walked flag is now ignored. CreateFileW without the reparse-point flag follows links, so a link met in a walk is keyed by its target, while POSIX keys the link itself through lstat. That difference deserves a second look. The volume hash could in principle collide between two volumes. Paths are converted with system_path first, so long paths should open. Files on filesystems that report a zero index simply are not deduplicated.

Tests should cover these cases. Two hard links given as operands produce one listed file, with the second name in other_names. The same file named twice with different case or a relative path is listed once. Two distinct files with identical content stay two entries, and dupes reports them as duplicates. A hard-linked pair is not reported as duplicates but as one file carrying both names. A nonexistent operand is still listed so it gets reported. On POSIX, walking a folder containing a symlink keeps the link as its own entry.